When a replay recording cannot be written into place, for example because a directory already sits at the target path, the user should get a clear message naming the path and the reason. This matters so a failed recording is never silent or cryptic. The golden replay test should pin this down.

In the golden replay test, the script records the golden run again to a scratch path, compares the bytes with the golden file, and then removes the scratch file. Nothing checks what happens when that recording fails. I want `g.record` to return false and leave a message in `error`. That message should start with "the recording failed: ", then give the path and the system's reason, and end with a newline. The cheapest failure that works on every platform is a non-empty directory at the target path, which I make with `create_directories(again / "in_the_way")`. Because the directory is non-empty, the recorder cannot just replace it. The expected reason is "Is a directory".

The recording code probably needs a look so that it builds this message from the failing operation's errno, whether that is the final rename or the open. Since the test now creates a non-empty directory, it has to clean up with `remove_all` and not `remove`. The test should pin the exact text, so that a change to the wording or a lost reason shows up as a failure.